The Oracle backend and the Sybase backend each keep their own private copy of the database error line's context: the function that failed, the statement text, whether the error was logged, and the client name. Both backends also rebuild the same `sv_error_context` from it by hand. This is duplicated bookkeeping that can drift between backends. The error line's context should come from one shared place, and each backend should keep only the error state that is truly its own.

At present `keep` in the Oracle file fills a file-local `report_state` with `function`, `statement`/`has_statement`, `logged` and `client`. `client` is computed through `client_of` only when the error is logged. `sv_error_line` copies these fields into an `sv_error_context`, giving a null statement when there was none and a null client when it is empty. The Sybase backend does the same in `tds_report` and `tds_set_error`, and its `sv_error_line` is identical. I want the shared backend kit to own the "operation in hand". `keep` then calls `sv_in_hand_begin(session, function, text)` and sets `logged` and `client` on `sv_in_hand()`. `sv_error_line` becomes a call to `sv_in_hand_context()`. The Oracle `report_state` shrinks to just `message`. For Sybase, `tds_set_error` resets `logged`, `function` and `has_statement` on the shared operation. `tds_report` begins it, sets the client from the session name, and sets `logged` from `status > HSNOTSUPPORTED`.

I still need to check whether `sv_in_hand_begin` clears `client` and `logged` itself. If it does not, an unlogged Oracle error could carry a stale client from an earlier call. Before, `keep` always reset `client` explicitly. A test should pin down several things. A null statement must give a null `statement` in the context. An empty client must give null. An unlogged error must leave no client behind after a logged one. Both backends must report the same context as they did before.